When the program asks where to keep its movement data, the folder picker accepts only a folder that already exists. During first set-up the user needs to name a new folder, which the set-up will then create. The picker should allow that.

Right now the real prompt's Folder implementation always calls QFileDialog::getExistingDirectory. That works when a caller needs a folder that is already on disk. The main window's ChooseFolder is different: it asks for the data folder, and that folder may not exist yet because the set-up creates it. The native "existing directory" dialog gives the user no way to type in a new name. I don't want to change every caller's behaviour, so I'll add a TFolderKind argument to the prompt interface. It defaults to Existing, which means existing callers compile and behave as they do now. Only ChooseFolder passes NewOrExisting.

For NewOrExisting I'll run a TFolderDialog and return its Folder(). The interface still promises an empty string on cancel, so I need to check that the dialog honours that. The scripted test prompt and its header have to take the new parameter too, although the scripted prompt can ignore it. A test should confirm that the Existing path is unchanged. It should also check that the new-or-existing dialog gives back a typed name even when that folder doesn't exist, and gives back empty when cancelled.